The reader desk has nowhere to keep client readings on the device. The only things this code can do are name the local readings database and delete it. Readings downloaded from the service cannot be stored, cannot be updated as their status moves on, and cannot be listed as in progress or as a client's history. Drafts cannot be synced with the website either. The desk needs all of this, and it must honour the service's status rules. The service's dates are UTC. Ids that are not whole positive numbers must be rejected. One account's clients must never appear to another account signed in on the same device.

Right now the file only builds the path of the readings database in the documents folder and removes that file. Everything else the desk screens and sync tests expect is missing: opening the file, storing downloaded readings and their spreads, merging later changes, reading lists back, and the website sync. I'm writing the store from scratch. The header's declared entry points, such as `saveUploadedReadingAssignment`, `update`, `getInProgressAssignments`, `getPreviousReadingsForClient` and `syncReadingWithWebsite`, give the shape.

Opening comes first. If the file is missing, I copy the seeded database from the bundle. I also want the file tied to one account. An `owner` table holds an email. An empty table claims the file for the current account, compared case-insensitively. A mismatch, or a file that won't open, means I delete it and start again from a fresh copy. I'd rather have that than a per-row account column, because every query stays simple and a second reader on the device never sees the first reader's clients. If even the fresh copy fails, the open returns nothing and every caller gives up quietly.

Ids from the service come as numbers or as strings. I'll only take a whole number above zero and no larger than UINT_MAX. A string has to be ten digits or fewer, with nothing but digits in it. Anything else is no id. Values like "12 OR 1=1", "", -12, 12.5 or "99999999999" are then simply refused, and the refusal happens before any statement runs. All values are bound as parameters. A small helper that collects column names and values writes both the INSERT and the UPDATE, so the column lists can't drift apart. Dates parse as "yyyy-MM-dd HH:mm:ss" in UTC. An empty or unparseable date becomes 0. The reading's own columns are read by fixed position from "SELECT *", so I'll name those positions in an enum that matches the file's column order.

A reading whose id is new gets inserted together with any unknown spreads from its spreadlist. A known reading only changes when its status differs. A change to 1 or 3 is accepted only from 2, 8 or 9, which covers a client answering the reader's question, sending a photo, or adding a spread. Each other target status takes its own text field: preamble for 2, 8 and 9, interpretation for 4, feedback for 5, additional for 6 and 7. Attachments, upload rules and spreads come along with every accepted change. An empty text never overwrites a stored one, and an empty or non-object attachments value means none. The merge hands its open connection back before calling `update`, because `update` opens its own.

`update` writes lastedit as whole seconds and stores that same time back on the object, so the next sync reports this edit. An empty draft becomes NULL. Lists come with their spreads, taken in the order the spreads text lists them. Numerology entries that are only a bare number get " Month" or " Day", depending on the forecast template's sequence. The sync sends the id, the edit time, the device clock and any draft. An "error" answer reports its message, or "Unknown error" if there is none. Any answer other than "update" is success with nothing changed. An "update" answer takes the website's draft and moves status 1 to 3. A network failure is reported as unreachable.

Tests should pin down several things. A new reading should keep its UTC start time, with completed at 0, no draft and no attachments. Each hostile id should be refused and leave the stored row alone. A refused status move should change nothing. A second account should see an empty desk. And a sync should carry the stored edit time and leave out an empty draft.